A project opened through a symbolic link is handled inconsistently. Opening reads its data paths from the real file's folder, but saving names the result file after the link, so the `.velout` lands beside the link. The result path changes and hint 26 fires for no reason. When the link goes through a linked folder and climbs out with "..", even the "real" folder comes out wrong. A project reached through any kind of link (relative, absolute, chained, or through a linked folder) should open, save and keep its input and result paths relative to the real file's folder, with the result beside the real file.

Today a file-local helper, `FileBehind`, follows a chain of symbolic links, for at most 40 hops. It joins each relative target onto the link's parent path and stops at the first entry that is not a link. `ReadProjectFile` passes the result to `LoadProject`, and `WriteProjectFile` uses it to pick the file to replace. `CVlmProjectDocument::OnSaveDocument`, however, derives the result name from the raw `path` through `AbsolutePath` and `RenameExtension`. A save through a link therefore sets the output to a `.velout` beside the link, differing from the one the project was read with. That triggers the hint-26 rename and leaves the result in the wrong place.

There is a second, subtler cause. The joined path is purely lexical. Take a link `p/mission.vlprj` pointing to `up/../mission.vlprj`, where `p/up` is itself a link to `real/sub`. The system resolves the ".." from inside `real/sub` and finds `p/real/mission.vlprj`. The helper stops at `p/up/../mission.vlprj`, whose folder, read lexically, is `p`. So even the reading side stores paths relative to the wrong folder.

I will make the helper public as `ProjectFileBehind` so the document can name its result after the file actually written. It will return a bare reason instead of a "cannot write" message. The reader ignores the reason, the writer composes its own wording, and the document only needs the target. Once at least one link has been followed, I will rebuild the target as `weakly_canonical` of its folder joined with the filename. That makes the folder the one the system reached, and `weakly_canonical` tolerates a file that does not exist yet. I leave a plain path with no links untouched, so ordinary opens keep the name the user gave. I also skip the rebuild when the filename is empty, "." or "..", and when canonicalising fails. In the document, if resolution fails, I fall back to `path`. The write will fail anyway and restore the previous result.

A fully canonical path for every file would be simpler. But it would rewrite names that involve no link at all, and it would change the paths that ordinary projects store and show. Resolving only the folder, and only after a hop, keeps that behaviour as it is. The header comment on `OnSaveDocument` needs to say the result follows the file written.

The test should cover four kinds of link: a relative link, an absolute link, two chained links each relative to its own folder, and a link through a linked folder that climbs out with "..". In each case, opening should give the real input and result paths. A save should raise no message and no hint 26, leave the link still a link, and create no `.velout` beside it. The stored paths should be relative to the real folder. Because the temporary folder may itself sit behind a link, the test helper should name it canonically so that these comparisons hold.